Three lobby behaviours need fixing. A list request while no table is waiting gets no reply, so a client cannot tell an empty lobby from one that has stopped answering; it should get an empty-list answer. Names are taken exactly as typed, so " Maud " lists with its spaces and a name of only spaces or tabs is accepted; names should be trimmed, and one with nothing visible refused, both when hosting and when joining. And when two people share one address, a join for a row that only one of their lists reaches is refused, though nothing contradicts it; it should be allowed.

In the table-driven lobby tests, each step is a connection label plus a direction and a payload. When a lister sends Q, it gets back the concatenated rows. So far the tests only ask for the list once tables exist. With nothing waiting, the lobby probably sends an empty payload or nothing at all, and a client cannot tell that from silence. I want a distinct "U" answer for the empty list. I am giving it its own letter rather than an empty row string because an empty reply is exactly what cannot be told from no reply. The existing first row gets a query before any table is hosted, so that both answers are covered together.

Names come in raw through CreateTable and JoinTable. I will trim surrounding whitespace, spaces and tabs alike, at the point where the lobby reads the message. Everything downstream then sees the trimmed form, which saves patching each place that displays a name. A person name that is empty after trimming is refused, and the connection closes just as it does for other bad requests. The table name gets the same trimming. A table name of only spaces becomes empty, so it should fall back to the host's name the way an empty table name probably already does. The new row expects " Maud " hosting a "  " table to list as a table called "Maud" with Maud seated. It also pins that "   " as a host name and " \t" as a joiner's name are both closed.

The shared-address rule currently compares the row indexes from the lists each person has read. A join is closed unless every open list has the same table at that index. When one list is shorter and simply does not reach the index, the join is refused even though only one list says anything about that row. I will relax the rule. A row counts if the lists that reach it agree, and lists that do not reach it are ignored. A real disagreement still closes the join, and a list that has been closed still drops out.

In the existing shared-address row, the p10 join changes from closed to accepted. Its host then gets the seat-change notice, and the later listing shows Di seated at Shed. The p11 case stays closed and the p12 case stays accepted. That confirms disagreement still refuses and a closed list no longer counts. I should also check whether a client-side list parser assumes rows are always present, since it now has to handle the new empty answer.